The vusers command-line tool does not hand timer registration to the engine the way the player does. Pages that use timers or refreshes therefore probably don't fire them when run through vusers. They should behave the same in vusers as in the player.

In main, the code builds a KxwEnvCfg. It sets only _ptInitialRTS to the run-time settings and then calls xfiKxwObjMgrGlobalInit. The timer hooks, _pfRegisterTimer and _pfvUnregisterTimer, are left at whatever KxwEnvCfg defaults them to, probably null. The object manager then has nowhere to send timer and refresh requests. The player supplies these hooks, so the two hosts drift apart. The simplest fix is to point both hooks at the engine's timer service, through its static EnvRegister and EnvUnregister entry points. That needs the timer service header included. I could write a local timer implementation in vusers instead, but that would duplicate scheduling logic and could diverge from the player.

Both hooks must be set before global init, because init probably captures the config. I still need to check how the timer service is driven in a vuser run. Something has to pump it, or registered timers will never fire. I also need to check that it is safe with several virtual users. A test should load a page with a timer or meta refresh under vusers and confirm the callback fires and unregistration stops it.